The help for `tavrin-cli recover` describes only restoring file copies. Recover also reports and undoes how far a switch moved the chats. It only restores files a switch writes. `--discard` keeps the old journal, even one that cannot be read. The help should say all of this, so users know what recover will touch before they run it.

The usage text for recover currently says the command shows the changed files, offers to restore the copies, and keeps the current contents beside them. For `--discard` it says only that the interrupted switch is forgotten and the files stay as they are. The journal carries a chat move journal, so recover also moves chats back. Entries naming anything other than the files a switch writes, or copies outside what it makes, go into an ignored list and are only reported. An unreadable journal throws an error that names the way out. The help has to tell users all of that.

I rewrite the description to cover moving the chats back and the rule that unrelated entries are left alone. I extend the `--discard` line to say the journal, also an unreadable one, is kept as switch-journal-<stamp>.json. The file name must match what discard actually writes, which still needs a look. The test rows for paths elsewhere, `..`, linked copies, and non-JSON journals cover the behaviour. A help-text check, if there is one, should pin the new wording.